Every report component allocates its font separately on the heap, and the same is true of each report component's shift list, each highlight's font, and a text object's lines, display format and highlight. These objects always exist and live exactly as long as their owner, so the extra allocations and indirection only add cost. Hold them inside their owners instead, with the public getters and setters behaving exactly as before.

Today TvqrComponent keeps its font in a std::unique_ptr<TFont> made in the constructor. Font() returns FFont.get(), and SetFont assigns through the pointer. TvqrReportComponent does the same with a heap vector for ShiftChildren. Neither pointer is ever null or reseated, so the indirection buys nothing.

I'll make FFont a plain TFont member and FShiftChildren a plain vector, and drop the make_unique calls from both constructors. Font() is const but must still hand out a mutable TFont*, as callers edit the font through it. Returning &FFont from a const method needs the member to be mutable. The alternative is a const_cast or changing the getter's signature, but the signature is public API. The font's OnChange lambda captures this and is set in the constructor body, after the member is built, so its order relative to the other members doesn't matter.

The same conversion applies to TvqrHighlight's font and, in TvqrCustomMemoView, to FMemo, FDisplayFormat and FHighlight. TvqrHighlight::Assign and DiffFontAttributes also reach the font through .get(), so they need updating. One thing still needs a look: whether anything relies on the font's address surviving a move, or copies these classes. Embedding a member that holds a this-capturing callback makes copying unsafe. Tests should pin down the default font values (Arial, 10, colour, charset), that SetFont clears ParentFont, that Font() returns the same pointer on every call, and that ShiftChildren starts empty and keeps whatever is added to it.